The rendering test suite hard-codes one "all filled with one kind" grid case per element: wall, sand, water and fire. When a new element kind is added to the simulation, nobody is reminded to extend this list, so the new kind's rendering goes untested. The suite should cover every element kind automatically, with each case named after that element.

Right now the parameterized suite is instantiated with a fixed `::testing::Values` list. It has four random grids (empty, sparse, half, full), followed by `all_wall`, `all_sand`, `all_water` and `all_fire`, each at density 1.0 with a specific kind. The case names are written by hand. Since the kinds come from the elements table, this list falls out of date as soon as the table grows. I'd rather build the cases from the table itself: keep the four random grids, then loop `kind` from `WALL` up to `element_count` and push one full-density case per kind, named by `elements[kind].label`. Then feed the resulting vector through `::testing::ValuesIn`. Doing this in a small helper function is simpler than a macro or hand-maintained array, and it needs `<vector>`.

There are edge cases to check. Starting at `WALL` assumes that every kind at or above it is a real, renderable element and that anything below it, probably the empty kind, is skipped. I still need to confirm that ordering in the enum. The labels become gtest parameter names, so they must be valid identifiers and unique. I also need to check that the `name` field in `render_case` can hold the label type. The cases' names change too, from `all_wall` to the label itself.